Dragging over the line-number gutter should select whole logical lines, but the row list can only map a logical line to its first row and has no way back from a row to its logical line. With word wrap on, the gutter needs to know which line a wrapped row belongs to. This lookup is missing, and it should use the same lazy line index and stay correct after edits.

Today RowList keeps a lazily grown lineStarts_ vector. It is filled by scanning rows up to scanned_, recording a row as a line start when it is row 0 or when the previous row's end is not reWrap. LineToRow reads from that vector. I'll add the inverse, LineOfRow(r). It scans until row r is covered, which means scanned_ must pass r. Then it takes upper_bound over lineStarts_ and subtracts one. For r <= 0 it returns 0 straight away. Reusing the index, rather than walking backwards over reWrap ends, keeps both directions consistent, and invalidation after SetEnd, Delete and Replace already works there. TDocument wraps the call and handles word wrap being off, plus the row just past the end after a final break. TEditorCore exposes it and gains SelectLines for the gutter drag, and LastCaretRow becomes public.

The test has to prove that the lookup answers correctly no matter which rows the index has already scanned. So I'll query the rows from last to first, which forces a single deep scan and then lookups at earlier rows. I'll also check it after edits, because edits partly invalidate the index: after SetEnd turns row 0 into a break, and after Replace brings in a wrapped row. The expected vectors pin down how wrapped rows share a line number.